Tests carry two separate giflib-based decoders: one in the shared support helper that takes a string, and a private copy in the GIF test utilities that takes a byte vector. The two differ in what counts as success. Test code should have one decoder, callable with either a string or raw bytes. It should succeed only when the file holds exactly one image that covers the whole logical screen.

Right now the support header declares `decode_gif_bytes(const std::string&)` and `decode_gif_file`. It reads through a `MemoryInput` that holds a `std::string*`. On a slurped single image it sets `ok = true` unconditionally. Meanwhile gif_testing has its own `MemoryInput`/`read_memory`/`decode_gif(const Bytes&)` and its own `DecodedGif`, and that copy also checks `SWidth`/`SHeight` against the image size. Keeping two structs named `DecodedGif` in the same namespace won't hold up once both headers meet.

I'll make the support decoder the single implementation. It will take a pointer and a size, so strings and vectors both feed it without copying. `MemoryInput` will store data plus size. A vector overload keeps existing `decode_gif(bytes)` call sites compiling, and `decode_gif_bytes` forwards through a `reinterpret_cast`. I'll adopt the stricter screen-size check for `ok`. Then I delete the duplicate in gif_testing, including its giflib include, and have its header include support/gif_decode.hpp. Tests should pin down two things: a frame smaller than the logical screen reports not ok, and both entry points decode the same bytes to the same result.